Today a counted HTTP reply body goes through the client's read-ahead buffer a block at a time. Each block is then appended to the in-memory default sink, so every byte of a large body is copied twice. When the caller collects the body in memory and the size is known from Content-Length, the bytes should land directly in the sink's buffer. The reply's content, the bytes left for the next read, and the connection state must stay exactly as they are now. Tests should show this for a large body.

Right now ReceiveBytes hands the body out of the read-ahead. Fill receives up to kInputSize bytes into c->input, after a readiness wait unless the TLS session already has bytes pending, or reads from readSource when one is set, and the sink then appends from there. For a Content-Length body going to the default sink that is one extra copy per block. I plan to split Fill into two parts. Receive takes any buffer: it does the wait and the read, returns its results, and disconnects on 0 or -1. Fill keeps resetting and refilling the read-ahead through Receive. I'll check the sink's definition to confirm the reservation happens.

In ReceiveBytes, when the read-ahead is empty and the count is known, I can receive straight into the sink if DirectTarget allows it. That means the sink callback is HTTPClient_SinkWrite, the body isn't being discarded, the sink isn't writing to a file, and it already has a buffer. There must also be room for all the remaining bytes, or at least for a kInputSize block, while keeping one byte for the terminator. A plain per-block reservation would still copy, so I'm not choosing it. Bytes already in the read-ahead still go through the normal path first. The count bounds each receive, so any bytes after the body stay unread. A close or time-out in the middle must give the same results as before.

The test table needs a body large enough to span many blocks: a 200000-byte body filled with a varying pattern, so misplaced offsets show up. In every piece size it should also be read through the default sink. The return value, defaultSink's buffer and length, and the connection state after reading must all match what the table expects.